The "Interface parallèle Pelaro" menu item opens only a "not yet" notice, and the parallel-board driver has no way to report load progress, show a cancel window, or close the main window. Operators need the Pelaro maintenance panel available from the menu, and the real or simulated parallel hardware needs to be wired to the main window so its procedures can talk to the user.

At present the main window's header declares AxoWindow as a QMainWindow that also implements MainView, SystemTimer, ProgramControl and WindowPositionSource. The Pelaro menu entry goes to the notYet lambda. The cancel window is created lazily inside cancelWindow(), so it does not exist before the first call. That matters because the hardware layer needs a ParallelWindows bundle at startup: a progress sink, a cancel window and something that can close the main window. I plan to make AxoWindow implement LoadProgress and MainWindowCloser from parallel_windows.h. ShowProgress forwards the text to the load window only when that window exists, and UnloadMainWindow simply calls close(). This is simpler than adding a separate adapter object. The cancel window is now built in the constructor as a Qt::Tool, so cancelWindow() always returns a live object that main can pass in.

For the panel, I'll keep a pelaro_ pointer next to the other tool windows. ShowPelaro creates the PelaroWindow once, then shows it, raises it and calls Activate. The cancel dialog also has to implement axo::CancelWindow. Tests should check that cancelWindow() is non-null right after construction, that ShowProgress does nothing when there is no load window, and that opening the Pelaro panel twice reuses the same window.